The about box's web address and "Tech Support" links should open the web page and the support mail link in the desktop's programs, the same way the help links do. Today nothing in the about box can reach that opener. If a link fails to open, the about box should stay quiet and show no warning.

Today TPrinting::OpenTarget is private. It takes a target: an "http:", "https:" or "mailto:" string becomes a URL, and anything else is taken as the help file. The file is looked up, with a fallback to the application directory, and then passed to OpenUrl. A missing file gets a MsgCantOpenFile warning, and a URL that no program opened gets a NoProgramOpenedMessage warning. The about box code needs this same opener so that both about-box links go through the replaceable OpenUrl. I'd rather not copy the scheme and file handling into the dialog. So I'm moving the declaration to public, next to OpenUrl, and giving it a Report flag that defaults to true.

The about box's opener calls OpenTarget(Target, false). Its documented contract is that what the opener answers is not checked, so those clicks stay silent. Existing help callers keep the warnings through the default. Both warnings need the same guard; note that OpenUrl must still be called before Report is tested.

Tests should check three things. With Report false, a missing file or a failing OpenUrl sends no message to the sink. With the default, both warnings still appear. In both cases OpenUrl still receives the right URL.